The game's command line accepts only --help, --version, --level and the window mode. Today nobody can watch the built-in bot play in the window, play back a recorded game, write a game's input to a file, fix the random seed, or get the rotmarch-sim run log on standard output. These are only available in the headless sim. I want the game itself to accept --bot, --replay FILE, --record FILE, --seed N and --log-rounds. Combinations that make no sense should be refused with a one-line error, and --help should explain the options and what Esc does while watching. Then bugs seen in the window can be reproduced and inspected there.

The command line currently fills GameOptions with a level, a fullscreen choice and printInstead text for --help and --version. Anything it does not recognise ends in an "Error: ..." line and exit status 255. The existing test checks that a bad argument list produces one line that says what is wrong. It uses errorOf to get that message, so the new options fit the same test pattern.

I want the window to be driven the way the sim is: the bot plays, a recording replays, input is recorded, the seed is fixed, and rounds are logged. GameOptions needs a field for each of these. main needs one question, "is anything beyond plain play asked for", so that it knows whether to build a GameDriver before the window opens. I'll add isDriven for that. I'll also add isWatching, which is true for the bot or a replay. In those modes the player only watches, so the game should ignore the player's keys other than Esc, F11, Alt+Enter and F5.

Most of the work is in the conflicts between options. --bot and --replay cannot both decide who plays. A replay cannot also be recorded. A replay carries the seed of its recording, so an explicit --seed next to --replay has to be refused and not silently ignored. An empty file name is refused for both --replay and --record. A missing value is left to CLI11, which reports "--replay needs a value (see --help)". A repeated --record keeps the last value. --bot is a plain flag with overrides disabled, so "--bot=false" is refused. I'll parse the seed myself rather than through CLI11's integer conversion. I want a clear range message, and strtoull accepts a leading minus sign, so I check that the first character is a digit. I also check ERANGE, that nothing follows the number, and that the value is at most UINT32_MAX. Both 0 and 4294967295 are valid seeds, and -1, 4294967296 and "12x" are refused.

Other pieces have to change too. The help footer needs to explain what Esc, F11, F5 and closing the window do during a watched game. It should also say that recordings are tied to the game's version and level. The exit-status line should add that a replay ending counts as success. ReplayWriter has to write a header with the version and a level stamp so that a mismatched replay can be refused. Cursor input should move to screen units so that a recording aims at the same point at any window size.

The test is table-driven like the existing one. Each case gives the arguments, the expected error text (empty when the arguments are accepted) and, for accepted ones, the expected bot, replay, record, seed and logRounds values. It also checks isDriven against "any arguments given" and isWatching against bot-or-replay. Finally it checks that --help mentions each new option and "Esc pauses".